Opening a figure by list position can read past the end of the question-figure or answer-figure list. The current check only rejects indexes above 500, not indexes beyond the list's real length. An index outside the list should count as an empty entry and load nothing.

Today LoadFigure records the selected index and list kind. It rejects a negative index or one greater than 500, then indexes straight into questionFigures or answerFigures. That fixed bound assumes each list holds at least 501 names. A shorter list lets an in-range index run off the end of the vector, which is undefined behaviour rather than a clean "nothing". I will bound the lookup by the actual size of the chosen list. I'll put it in a small FigureName helper, declared in the header, so other callers can ask for a name without repeating the check. The helper returns an empty string for an index out of range, so the existing empty-name path in LoadFigure covers it.

The selection is still recorded before the lookup. Tests should pin down these cases:
- index -1 loads nothing;
- index equal to size() loads nothing;
- an empty entry loads nothing;
- a valid index still loads;
- list kind 1 reads question figures, any other value reads answer figures.